In the stop-word editor, an edited entry with spaces is stored as one multi-word "stop word", and an empty edit is accepted silently. Each stop word should be a single word. The user also needs to be told, inside the editor window, when an edit was split into several words or was not stored.

The editor's layout class, window7_glade, only holds a Save/Add/Delete toolbar above a scrolled tree view inside a vbox. The behaviour class can change the list, but the layout offers no place to put a message about an edit. Using a dialog for every split would interrupt the user for something that is routine. A small, unobtrusive note line under the list suits this better. The save error gets a dialog over the window.

So I am adding a Gtk::Label member, note_label, to the layout header and including gtkmm/label.h. I am also updating the header comment to mention the note line. The constructor packs the label after the scrolled window with PACK_SHRINK and line wrap. It must hide the label after show_all_children, so that the label stays hidden until there is something to report. The member is public, like the other widgets, so the behaviour class can set its text and show or hide it. A test should check that the label starts hidden. It should also check that a multi-word edit shows the note.